Keyboard use inside routes (screens and dialogs) is awkward. When a route opens, the keyboard goes to whatever widget comes first in the focus chain, so a form such as the phone-number screen opens without the caret in its text field. Enter also does nothing on a focused button, even though Space presses it. Dialogs and screens should respond to Enter the way people expect: it presses the focused button, or otherwise the form's default button. Forms should open ready to type in. The chat composer must keep sending on Enter and adding a new line on Shift+Enter.

Today focusContent first restores m_lastFocus if there is one. Otherwise it walks the focus chain from nextInFocusChain and gives focus to the first descendant for which takesFocus holds, meaning visible, enabled and with Qt::TabFocus in its focus policy. Buttons often come before fields in the chain, so a form opens with a button focused. I'll keep the same walk but prefer an editable text field. A QLineEdit or QPlainTextEdit that is not read-only wins as soon as it is found. If there is none, the first focusable widget is used, and failing that the route itself. Read-only editors are not preferred as text fields, so a displayed log does not take the caret ahead of an editable field.

For Enter, keyPressEvent only handles the back key and then passes everything on to QWidget. I'll add handling for Return and Enter that clicks a chosen button. That button is the focused QAbstractButton if it is inside the route, enabled and not checkable, so Enter never toggles a checkbox. Otherwise it is the first enabled, visible QPushButton under m_content whose isDefault is set. I rely on QPushButton::isDefault instead of inventing a new marker. A focused QLineEdit usually ignores Return, so the event probably reaches the route and the default button fires, which fits the phone screen's Enter-to-submit test.

The catch is the room composer. It filtered Enter through an event filter on its QPlainTextEdit. A plain text edit would otherwise consume Return, so that still works, but I'd rather move the logic into a ComposerField subclass that emits sendRequested. RoomComposer then connects that signal to the same m_canSend-guarded lambda as the send button. Tests should cover: Enter, keypad Enter and Space act the same in each dialog kind; the phone screen opens with focus in its editor; Enter on the focused sign-in phone button opens the next screen; and Shift+Enter then Enter in the composer sends the two-line text.